The difference finder on the entry screen works out each day's debit-minus-credit difference by walking the whole month again, on tag lote2. While it walks, it stops to show a message for every amount that has no account. On a large month this rereads everything the screen already holds, and it mixes the reading with the dialogs. The finder should give the same days and warnings from the totals the screen already keeps, reading another station's changes first. It should also be testable on its own, without going through the screen.

Today CADLOT1VIS does all the work in one place. It sets tag lote2, takes a read pass, and goes through the month day by day. It sets the grid title for each day, and it calls a `tell` lambda that drops the pass, shows MsgInfo, and takes the pass again for each blank-account debit or credit. The days are kept in a local struct. Nothing can be compared without the UI. The screen's EntryRows now keeps per-day totals (DayTotal with debits, credits and the unnamed lines in record order), so I want a finder that works from those totals. It calls refresh() first so another station's edits are counted, and it reports each date through an optional `onDay` callback, so the caller can keep setting the title.

I keep the walk as a separate function on the Table and have both return one FinderResult: the days with their "dd/mm/yyyy" dates and differences, and the messages in the order they are told. The result has defaulted equality, so a test can assert that the two paths agree. The shared message text moves into helpers so both paths word it the same way. The walk no longer restores order or record, and the declaration says so. The dialog-showing caller still has to show the messages and put the file on lote1 at its first record. Tests should pin down an empty date sorting first, a line blank on both sides giving two messages, and days that match after edits made elsewhere.